Changing the temperature units from the menu leaves the temperature readings already gathered in the old unit. The current value, minimum, maximum and average then mix Celsius and Fahrenheit. Also, restarting IoT right after start-up or right after a report sends empty statistics, which go out as zeros. Both should give honest data.

Today choose_temperature_units only sets the unit string and writes the configuration file. Because temperature_get converts each new reading into whichever unit is current, samples taken before the switch stay in the old unit inside g_temperature.var. Its val, min, max, sum and avg then mix the two scales until the next reset. I want one conversion step that runs under g_stat_mutex and applies scale*x+offset to the accumulated statistics. Min and max get recomputed together and reordered with min/max, so the step holds for any scale. The sum picks up offset times sum_count, and avg is derived again from the sum. All of this applies only when sum_count > 0, while val is converted every time. The sensor side decides the direction: anything but "F" counts as Celsius, as it does for readings. Nothing is converted when the unit does not change.

For the IoT restart, azure_iot_out currently runs every time. I need a check across every statistics item that any sum_count is above zero. Reusing the ORVEX_GLOBALS_ITEMS macro with the other kinds ignored keeps that check in step with the item list. Tests should cover a C→F→C round trip on min, max and avg, a switch with no samples, and a restart with empty statistics that sends nothing.